The storage read commands (get_trades, get_trade_by_id, get_daily_stats, get_stats and the other record lookups) send their records to the page with keys in alphabetical order. They should send them in each record's declared key order, because the page and its consumers treat that order as part of the contract. Large lists such as the full trade journal should also avoid a costly round trip through a generic JSON value just to be sent.

Right now each storage command wraps its result with to_json_value and hands it to CommandResult::success. The default nlohmann::json value type keeps object keys sorted, so any declared field order is lost before the reply goes out. Building that value tree for the whole trade list is also wasted work when all we do next is serialize it. CommandResult can now carry already-encoded JSON text through success_encoded, and the market commands already build ordered_json and dump it. Storage should do the same. I assume to_json_text produces the record text in declared order, and I still need to confirm that it does. A small helper in the anonymous namespace, encoded(), keeps each binding to one line.

value_or_null needs attention. A missing record used to resolve with a JSON null. CommandResult::success() defaults to a null value, so a missing record still yields null, and a present one is sent as text. The other bindings in this file, such as the drawings and the mutations, still need a look to see which ones return records. Channels that only understand values still work through Reply's default resolve_encoded, which parses the text, though order is lost there. The dispatcher test covers both paths. A storage test should pin the declared key order of a trade record and the null reply for a missing id.